Every time the system matrix is rebuilt or rescaled, the solver builds the incomplete (or band/block) preconditioner. For large symmetric systems solved once, that preconditioner is never read, because the solve goes to the complete Cholesky factor. This wastes time and memory on each rebuild. The preconditioner should be built only when a solve actually falls back to the iterative path. Results should stay the same wherever the complete factor declines the matrix.

Today the CG/ICCG branch of sparsecg_cg (methods 4 and 5) rejects a missing or wrongly sized M before it tries anything. It checks `!M || M->rows != n` together with A->rows, and only after that does it try sparsechol_solve_block when sparsecg_takes_complete holds. So the caller has to build precmx even though the complete factor usually solves the system and M goes unused. I plan for the pde to defer that build. precmx is freed and a wait flag is set when the complete factor is likely to be taken. Just before solving, the pde makes the preconditioner only if the factor declines. For that to work, the check on M has to move. A->rows is still checked first, and M is checked only on the path that falls through to iccg. Then a freed precmx is not fatal when the factor succeeds.

The caller needs to ask the same question the solve asks. So next to sparsecg_block_factored I add sparsecg_single_factored, for the one-column case: takes_complete plus a successful sparsechol_factor with chol_fill. Asking through the factor routine itself, and not re-deriving a size rule, keeps the prediction and the solve in agreement. It probably also leaves the factor cached for the solve, which needs a look. One edge case: if the factor fails, iccg must still see a built M; otherwise the fatal error should fire. A test should cover both sides: a large SPD system solved with precmx left unbuilt, and a matrix where the factor is declined and iccg runs with the preconditioner made on demand, giving the same result as before.